A GIF with many large frames keeps every decoded frame bitmap in memory once it has been viewed. Stepping through such an animation can exhaust a 32-bit process, even though each frame is already capped. The picture should hold only a bounded amount of decoded pixels at once and decode frames again when they are next needed.

Today TGIFImage::GetFrameBitmap just forwards to the frame's GetFrameBitmap with MaxFramePixels. That decodes on first use and caches the bitmap in the frame forever. The per-frame cap limits one frame, but nothing limits the sum across frames. I'll give the image a MaxDecodedPixels budget, defaulting to a new constant, and give the frame a way to drop its bitmap and report how many pixels it holds. Before decoding an undecoded frame, I sum DecodedPixels over all frames and estimate the new frame's need as its width times height, clamped to MaxFramePixels. If the total would pass the budget, I release every other frame. That is simpler than an LRU and fits the usual sequential playback. ReleaseBitmap must reset Decoded_ so the next request decodes again.

This changes a contract. A reference returned earlier can now dangle after a later call, so the header comment has to say it is valid only until the next call. The frame index uses at(), so a bad index throws std::out_of_range, and the comment should say that as well. The test uses a tiny budget over 10x10 frames. After decoding frames 1 and 2, frames 0 and 1 should be undecoded and frame 2 decoded. Every frame must still decode to the right pixels afterwards.